Running one of our own windows modally through the dialog seam currently makes every caller invent a kind string by hand, such as "aliasEditor", "dataSetWizard" or "newReportWizard". These strings can drift from the window's real identity. Tests must also dig the window out of the question under a key that does not say what it is. Each window should identify itself, so that tests can recognise it and work it the same way at every call site without extra naming.

Today `showModal(QDialog&, const QString& kind)` builds a Question whose kind is the caller-supplied string and whose details hold the window under "window". It then runs `exec()` behind `ask`. Every call site passes a literal, and the same wizard appears under one repeated literal in several places. Nothing ties that literal to the dialog object itself, so a rename or a new caller can quietly ask under a different kind. The window already carries a name of its own, `objectName()`, so it should be the source of truth. I will replace the function with `execDialog(QDialog&)`, which takes the kind from `objectName()` and the title from `windowTitle()`. It puts the dialog in details under "dialog" and still returns `exec()`'s result through `ask`.

A dialog with an empty object name would ask under an empty kind. Those classes probably need a look to confirm they set a name. Every call site must switch over: the data set wizard, the alias editor, the data source list and both report-wizard paths. The test helper `WindowOf` must read "dialog" instead of "window". The header comments for the function and for `answerWith` need rewording, and I am renaming `answerWith`'s parameter to `respond`. A test should script `answerWith`, check that the asked kind equals the dialog's object name, and check that the window comes through "dialog". It should also check that the returned result is what the responder gave.